When a user signs out, the back end hears nothing until the credential store finishes removing the stored session, and a slow keyring can take seconds. If the program quits in that time, the server keeps the session and its refresh token alive. Sign-out should reach the back end right away, no matter how slow the keyring is.

Today `AuthService::logout()` clears in-memory state in order: it drops `held`, bumps the generation and clears `RequestCache`. It then takes a store turn, notifies `sessionChanged`, and awaits `SessionStore::clearRemembered()` and `clearSession()`. Only after `storeTurns().release()` does it call `tellBackEndLogout(access, sessionId)`. The server call is gated behind the keyring, which can be slow or hang until its time limit. A quit during that wait leaves the server session alive.

I will move the `tellBackEndLogout` call to just after `RequestCache::clear()`, before the store turn is taken. The same non-empty check on `sessionId` and `access` stays. Those values are captured earlier, so nothing changes there. Local removal still runs afterward, in the same order. For the test, I will make the store hang under a long time limit, start a logout, and check three things: the logout request arrives and the refresh token is gone on the server, the coroutine has not finished yet, and once the store stops hanging the logout completes with an empty store.